Faces built on PRC Blend02 surfaces (rolling-ball blends) are left out of meshes today with "unsupported surface Blend02". In one real sample, real-b3.prc, 19 faces are dropped this way, which leaves visible holes in exported bodies. The reader also throws away the blend's centre curve and its two radii, so nothing downstream can rebuild the surface. The goal is to mesh constant-radius rolling-ball blends as the pipe around their centre curve. Blends whose two radii differ should still be left out, but with a clear "varying radius" reason instead of a generic unsupported message.

Right now MakeSurface has no case for kSurfaceBlend02, so these surfaces fall through to the default branch and fail with "unsupported surface Blend02". The reader consumes the centre curve as a bare CurvePointer and calls SkipDoubles(2) on the radii. The data a pipe needs is in the file but is discarded. So I have to read s->blendCenter through CurveAt, keep both doubles in a new blendRadius[2] on Surface, and print them in the face report for debugging.

When the ball radius is constant, the blend is the envelope of a sphere moving along the centre curve, which is a pipe. OCCT's GeomFill_Pipe with a radius builds exactly that as an approximated B-spline surface, so I use it. I turn away varying radii instead of guessing at a section law. The radii are signed by the side the ball rolls on, and the reader test stores -0.5 and 0.5, so I compare absolute values with a relative tolerance of 1e-9. The centre curve goes through MakeCurve and then the frame's Motion. Its interval has to be bounded. I order the mapped ends and trim it with Geom_TrimmedCurve, so a centre line that runs past the face is harmless. I pass a Perform tolerance proportional to the scaled radius with a 1e-7 floor, and I check CheckLength on r0·k.

The pipe has parameters of its own. The file's UV curves refer to Blend02's parameterisation, not to OCCT's approximation. Rather than try to map between them, I add a SurfaceGeometry::ownParameters flag, default true and set to false here. BuildEdge then skips UV curves on faces that have it false, and the edges come from their 3D curves and get projected onto the surface. I also set swap and bounded to false.

The orientation of the approximation is not guaranteed. I want normals pointing away from the centre curve, matching how the face sense is probably interpreted. At the middle of the surface's bounds, I step a quarter radius along the normal and project both points onto the path. If the stepped point is closer to the path, I UReverse. If the normal or a projection is undefined, I leave the surface alone.

For tests, the reader test checks that the centre curve and signed radii survive. The mesh test uses a straight centre line with radii -r and r, bounded by two circles and capped by planes. It should measure as the cylinder Frustum(r, r, 0, h) and close, and the line extends one unit past each end. Changing the second radius to 2r should record one failure on face 0 that mentions "varying radius". In the sample expectations, the 19 Blend02 warnings for real-b3.prc drop out. The warning counter there also has to skip the "tessiva: written with …" summary line, so I exclude it.